When a factor that starts with a number or a bracket follows a compound exponent, the spoken formula puts the pause comma in the wrong place, after "per". For "x^(1+1)*.2**3" a teacher would say "ics elevato a uno più uno, per due per tre", with the pause before "per".

In `TParlatore::Riga`, each item in the loop is handled the same way. If it is an operand, the code first picks the word. When an operand came before and there is no `pausa`, and the new text starts with a number or a bracket, it appends "per". Only after that does it append the comma, if `pausa` is set or if the previous item has `virgolaDopo` and an operand came before. After a compound exponent such as "(1+1)", `virgolaDopo` is set and `pausa` is not. So "per" goes in first and the comma lands after it, giving roughly "uno più uno per, due".

The fix is to move the comma check so it runs before the operand branch. Both conditions stay as they are. When `pausa` is true, "per" is skipped anyway, so that case comes out the same. Only the `virgolaDopo` case changes, with the comma now going before "per". I'll add the teacher-style test case for "x^(1+1)*.2**3". The other cases involving brackets after factors should probably stay as they are, since none of them involve a compound exponent before "per".